A batch run over a text file cannot be stopped once it starts. A long file locks up a window until the last line is done, and the command-line run cannot be interrupted cleanly either. The user should be able to cancel it, keep the whole lines already written, and have nothing written afterwards.

Right now evaluateLines takes only next, write and jobs. Its contract covers a throwing write and a throwing next, but nothing outside the loop can ask it to stop. A window running a batch has no way to hear a cancel click while lines are being evaluated, because the calling thread never yields to the UI. I will add an optional pointer to an atomic flag that defaults to null, so existing callers are unaffected. The calling thread runs the message pump before every line, so clicks get through. Once the flag is true, every thread's pump throws TCancelledException. The flag is an atomic rather than a callback because it has to be settable from a signal handler.

Cancellation ends the whole run. It is never treated as one line's failure, which is why evalText must now rethrow TCancelledException instead of turning it into a message. Callers that evaluate a single piece of text, such as macro eval and eva, catch it themselves. runBatch gets the flag through BatchControl. Tests should check three things: the output is a prefix made of whole lines, nothing is written after the cancel with any jobs value, and the exception passes out of the call.